The RPC server is already answering calls before start-up creates the driver manager. Start-up then assigns the shared global while call threads may be reading it, and that is a data race. Each call should see either no manager or the complete one, and never a torn pointer.

Right now main assigns gDriverManager with a plain shared_ptr assignment at step 12. The thrift server is already up by then, and each connection runs on its own thread. Any RPC handler that loads the manager can therefore race with that store. A shared_ptr that is copied while another thread assigns it is undefined behaviour. I could guard it with a mutex, but the readers already use atomic loads on the global, so the writer also has to use std::atomic_store. I'll declare a PublishDriverManager function in the RPC services header and keep it the only place that writes the pointer. Passing nullptr takes the manager away again, which tests need for teardown.

This requires <memory> and a forward declaration of DriverManager. Main switches to the new call. It also needs a look at its gDevManager->SetSPDataSink(gDriverManager) call, which reads the global right after publishing. A test should run several caller threads against DoorControl, publish the manager partway through, and check three things: answers move from kNothingServes to the manager's own answer, nothing else ever comes back, and the global ends up equal to the published manager.